When the running instance runs out of file descriptors, the command channel mishandles a second start that tries to hand over its switches. The connection stays queued with the kernel, but the listener gives up on it, and it stays readable. Depending on the reactor, that either spins the event loop or leaves the command to time out on the sender's side. The running instance should wait until a descriptor is free again, then accept the queued connection and deliver its command id. Nothing should be lost, and the loop should not busy-spin in the meantime.

Today OnListenerReadable calls accept4 in a loop and simply returns on any failure. The comment says "the sender gives up". EAGAIN is fine, since nothing is left waiting. EMFILE, ENFILE, ENOBUFS and ENOMEM are not fine, because the pending connection is still in the backlog. The listener fd therefore stays readable, and a level-triggered reactor wakes us again at once, only for accept4 to fail the same way. That is a hot loop that holds the CPU until some unrelated descriptor happens to close.

Just not returning does not help, and neither does unwatching the listener, because then nothing would ever re-arm it. The reactor knows when one of its own sockets closes, so I want it to suspend the listener's watch and restore it once a descriptor is freed. I'll call HoldWatchUntilDescriptorFree(m_listenFd) for exactly those four errno values. Everything else, including EAGAIN and EINTR, keeps the plain return. The reactor side still needs a look to make sure the hold is lifted when it closes a socket such as a CAsyncSocket. While I'm here, I'll move the per-connection line parsing into a separate reader, CCommandIdReader, so Connection holds a reader in place of the pending string.

The test should pin down three things. First, set up the exhaustion for real: queue a command "32775\n" first, then lower RLIMIT_NOFILE to 256 and dup until dup fails. Second, several DispatchReady(0) rounds should deliver nothing, and polling the reactor's own fd with zero timeout should report nothing ready, which shows the listener is held rather than spinning. Third, after closing the dups and then destroying a CAsyncSocket owned by the loop, the id should arrive exactly once. The test also restores the saved limit.